The test covering the reading-plan export and reminder actions only checks that they are enabled, their status tips and their help pages. Nobody can see how the menus holding these actions actually render. Reviewers and documentation writers want screenshots of the menus where the two new commands appear.

The test already gets hold of `exportAction` and `reminder`. It checks that `reminder` is enabled, compares the export status tip, and maps both resource IDs to their help pages. It never captures what the user sees. The file already has a `SaveScreenshot` helper, so I can reuse it instead of building a separate visual test. Each action knows the widgets it is attached to through `associatedObjects()`. Walking those and keeping only the ones that `qobject_cast` to `QMenu` gives me the host menus without hard-coding menu names or object paths.

A menu that has not been shown may not be sized yet, so I call `adjustSize()` before grabbing it. Otherwise the image could be empty or clipped. The file name follows the action: the reminder's menu becomes "reading_plan_menu" and the export action's becomes "file_menu". If one action sits in several menus, each capture writes to the same name. That is probably fine but worth checking later. Toolbar buttons get skipped by the cast. The existing assertions stay in place.